Compiling HTML templates spends too much effort on ordinary markup. Every start tag is written to the generated Python in several separate pieces: the "<", the name, each static attribute, and then the ">". Every end tag is likewise written as three pieces. Most elements in real templates have only literal attributes, so this per-piece overhead adds up across large templates. Start tags made only of static attributes, and all end tags, should be written as one run of text each. The generated Python must stay byte-for-byte identical, including escaping and how the text joins the text block already open.

Right now `open_element` writes "<" with `plain_text` and the name with `text`. It then calls `compile_element_attributes` and appends ">" when the element has a body. `compile_element_attributes` asks `is_static_set` whether every attribute is literal. If they are, it writes each ordinary attribute with `write_static_attribute`; if not, it emits the element-attrs call. It then scans all attributes again for kept meta attributes. `write_closing_tag` makes three writes. Each write probably checks and grows the buffer on its own, and that is the cost I want gone for the common all-static case.

I'll merge the "<name", attributes and ">" work into one `compile_start_tag`. One pass over the attributes records three facts: whether every ordinary attribute is static with no dynamic key, whether any meta attribute is present, and an upper bound on the bytes the literal attributes take. The bound is 2 plus the escaped size of the key, plus the escaped size of the value when there is one. When the tag is static and has no meta, I reserve room once through a new `begin_text_run` on `PythonWriter`. That room is 2 bytes for "<" and ">" plus the escaped name plus the bound. I write the pieces with a new `put_text_at` and close with `end_text_run`. `begin_text_run` must open a `"""` text block only when none is open, the same way `text()` does, so the text still joins whatever came before. `put_text_at` uses `put_escaped_at` with line feeds kept; I need to confirm that this escapes exactly as `text()` does. Every other case keeps the old path: separate writes, then the attrs call or the static loop, then the meta loop, then ">". I now run the meta loop only when the pass found meta attributes.

I'm not reserving room for the mixed cases. They still need `write_element_attrs_call` and `write_element_meta`, and those write through their own paths. Only the pure-static case gains, and it is the common one. End tags always fit a known bound: 3 plus the escaped name.

Some edge cases need care. The fast path writes "=value" only when `has_value(attr)` holds and the value exists; this must match `write_static_attribute` byte for byte, so I'll compare them. `AttributeList::for_each` probably visits only kept attributes; the meta loop checks `kept(i)` by hand, so I should confirm that both visit the same set. Void elements pass `closed` as false and must get no ">". Keys and values with quotes, backslashes or line feeds must stay inside the reserved bound. After this, `is_static_set` may have no callers left, and the old function's declaration has to become `compile_start_tag` in the header.

Tests should check that the generated Python is unchanged across several cases. These include a static element with a body, a void element, attributes without values, values needing escapes, a dynamic key, a dynamic value, meta attributes alone and mixed with static ones, and a closing tag whose name must be escaped. Text right before a tag should still merge into the same `"""` block.